Dolphin cannot be served by the host core today. Its Qt event loop, not GLib's, drives the main run loop. It wants new emblems handed over along with its redraw request. It builds its menu plug-in on the first right-click, before the extension may have started. Add Dolphin support that works with all three.

Today the FrontEnd struct describes front ends such as GNOME Files and Caja. It carries flags like asksOnlyWhatIsShown. HostCore gives them emblemFor, which maps a badge identifier to a "vrk-" emblem name. Dolphin does not fit this shape in three ways. First, it runs the main run loop from Qt, so the core must not also attach it to GLib's loop. I add a drivesRunLoop flag to FrontEnd that defaults to false, so existing front ends keep their current behaviour. Where the run loop gets attached still needs a look, so that it honours the flag. Second, Dolphin asks for a redraw and expects the emblems to come with that request. So I add emblemOf(GObject*), which reports the emblem an answer would add without actually answering. That way the answer bookkeeping stays untouched.

Third, Dolphin builds its menu plug-in on the first right-click, which can happen before the extension has started. I add waitUntilReady with a timeout. It starts the extension if it is not running and blocks until the extension is ready, but never longer than the timeout, returning whether it got there. Bounding the wait keeps the right-click from hanging. Tests should check three things. waitUntilReady returns false once the timeout passes while the extension is not ready. It returns true right away when the extension is already running. emblemOf returns "" for an item with no badge and has no side effects.